The CLI can send commands to the emulated fiscal printer, but there is no way to see what that printer has printed without opening its roll file by hand and reading the raw N/E marks. I want a `tarnel-cli bobina` subcommand that shows the paper roll of the emulated printer in the current folder. On a terminal it should look like paper, with bold and double-width lines rendered. Piped or redirected, it should keep the file's marks. An optional `--seguir` should keep showing new lines as they are printed. A missing roll should be a clear error unless following. The help text must document all of this.

Today `main` takes the first argument as the subcommand and only knows exec, registrador and shell. These need a channel, a log and the DROVIK library, and all of them build a `Pedido`. Reading the roll is a different job. It touches only the roll file in the working folder, so it should be handled before the `FormaPedido` logic, with its own dispatch to a `Bobina(seguir, terminal, saida, mensagens)` entry point. It should not go through the `Pedido` path, and `--canal` and `--log` do not apply to it.

The only accepted forms are `bobina` and `bobina --seguir`. Any other second argument, or more than one, is a usage error: I print "argumento inesperado" with the last argument through `EscreveLinha` to cerr and return `kSaidaFalha`. The help says usage errors give 2, and I assume `kSaidaFalha` maps to that, but this is worth checking. Whether to render attributes depends on stdout, not stdin. So the console helpers need a `SaidaInterativa` alongside `EntradaInterativa`, and both can share one isatty check on a `FILE*`. On Windows the console also needs virtual terminal processing turned on so that the bold escape sequences work. The rendering itself, the waiting for a missing roll under `--seguir`, and the status 2 without it all belong in `Bobina`.

The help text gets a usage line and a paragraph. It explains that bobina0.txt holds everything printed since the file was created. It says that a terminal gets bold and letter-spaced expanded lines, that a pipe gets N/E marks before the `|` border, that `--seguir` runs until Ctrl+C, and that a missing roll exits with 2. Tests should cover that a stray argument or a third argument is rejected before anything is read. They should also check that non-terminal output matches the file's marks exactly, and that a missing roll without `--seguir` returns 2.